At exit, the Linux side waits, with a deadline, for two things: the lines still in the stderr pipe to be forwarded, and a flush of every stdio stream that runs on a thread of its own. Each wait hand-builds its own immortal mutex, condition variable and flag, so the same signalling scaffolding appears twice, and the file includes chrono, mutex and condition_variable only for that. I want both waits expressed with the project's platform event primitive. Exit behaviour must stay the same: bounded waits, and nothing destroyed while threads may still signal.

Right now two near-identical structs exist, StderrDrain and FlushWait. Each holds a std::mutex, a std::condition_variable and a bool, and each is placement-new'd into static storage so it is never destroyed. stderr_drained and flush_all take the lock, set the flag and notify. drain_stderr_within and flush_streams_within wait on the condition with wait_for for `ms` milliseconds and a predicate on the flag. This is correct, but it is boilerplate repeated twice, and it is really just a one-shot event with a timed wait. platform::Event already has set() and wait_for_ms(), judging by how the code will use them, so both cases fit it.

I'm merging the two into a single ExitEvents struct with stderr_drained and streams_flushed events, kept in the same never-destroyed static storage through exit_events(). Using one struct and not two separate immortal objects keeps one accessor and one comment that explains both deadlines. The comment needs the reasons the old code carried: a child that inherited the pipe keeps it open, and stream locks have no timed wait, so a writer blocked while holding a lock must not keep the process from ending. Leaking the storage still matters. These events can be set by the forwarding thread or the flush thread while exit handlers run, so destroying them at static destruction would race.

I considered putting plain function-local statics of platform::Event in each function. That brings the destruction-order problem back, so the placement-new pattern stays. The early returns keep their meaning. drain_stderr_within still returns when stderr was not rerouted, and it still redirects fd 2 to null before it waits. flush_streams_within only waits when start_thread succeeds. I'm folding that into a single conditional, which behaves the same as the old early return.

I need to check that platform::Event really exists on Linux with set and wait_for_ms(int). I also need to confirm that its set is sticky, so a set that happens before the wait is not lost, because the old flag-plus-predicate gave that guarantee. I need to confirm that constructing it needs nothing that can fail inside static init. After that, <chrono>, <condition_variable> and <mutex> can go, provided nothing else in the file uses them. <new> stays for the placement new.

A test should pin down three things. The exit drain should deliver the stderr lines written just before exit. Exit should finish within roughly the deadline when a child still holds the pipe, or when another thread holds a stream lock so the flush stays blocked. A set that fires before the wait starts should make the wait return at once rather than after the full timeout.